The shared application state is one flat bag. Document flags and info, the parameter catalogue, connection state, the link, progress reporting, prompting and page-refresh callbacks all sit side by side on it. That makes it hard to see which part of the program owns what. I want the state split into clear areas: the open document, the device session, and UI observers. The info page and the other pages should reach their data through those areas, with behaviour unchanged.

The info page writes directly into the flat state today. When a field is edited, `edited()` calls `markInfoChanged()` on the document and assigns `fields()` to `state.info`. `setFileName` and `showFields` also write `state.info`. `DrawBar` reads `bar.state.connectState()` and sets the raw `ProgressPercent` member to 0 when connected. Once the state is grouped, the info fields belong with the document, next to its change flags. The connect state belongs to the session, and progress belongs to the observers.

I route each access through its owning group. Info goes to `document.info`, the changed mark to `document.flags`, and the connect state to `session.connectState()`. The progress reset goes through `observers.progress.setPercent(0)` instead of poking a field. That way the observer registered by the main window gets the update, not just a stored number. I keep every call site doing the same thing in the same order. In particular, `edited()` still marks the info as changed before it stores the fields.

The diagnostic model, the monitor model and the main window need the same treatment for the catalogue, the link, the prompter and the callbacks. A test should check that editing the info page sets the document's info-changed flag and updates `document.info`. It should also check that `setFileName` keeps the stored file name in sync. Finally, it should check that drawing the bar while connected resets progress to 0 through the observer.